Saving a settings file that is a symbolic link replaces the link with a regular file. The link to the real file is lost, and the file it pointed to stays unchanged. Saving through a link should keep the link in place and write the new contents into the file it points to.

WriteFileAtomic probably writes a temporary file next to the requested path and renames it over that path, judging from the existing test that only one file remains afterwards. A rename over a symlink replaces the link itself, so the link disappears and its target goes stale. The fix is to resolve the path before writing. I follow the link chain with lstat and readlink, capped at 16 hops so a cycle cannot loop forever. I join a relative target onto the directory of the link that holds it, and then write to the final target path. I avoid std::filesystem::canonical because it needs the target to exist and would also rewrite every directory component. Here I only want to follow the links on the file itself. Error messages then name the resolved path.

A dangling link still works, because lstat on the missing target fails and the loop stops there. Readlink output is limited to one byte less than the buffer size. The test makes link.ini point to real/ir.ini and saves through the link. It then checks that link.ini is still a symlink and that real/ir.ini contains the saved value.